The exchange-block option test no longer builds cleanly because `p.xbOptions` and the `masks` entries it is compared against do not have matching types. The test should compile without errors or warnings and keep checking exactly the same option-bit values.

The test `OptionBytesOfOneAreTheBitsAndRequestedBitsSetTheBytes` passes `p.xbOptions` straight into `EXPECT_EQ` next to `masks[i]` and `masks[1 - i]`. `EXPECT_EQ` deduces a separate type for each side and compares them inside the gtest helper. If the field's declared type has drifted from the mask table's type, that comparison can raise mixed-type or sign-compare diagnostics, or fail to compile. The field may now be narrower, a bit-field, or some other non-DWORD type; I still need to check its actual declaration.

I want both assertions to work on the plain value, so I convert the field to `DWORD` with brace initialisation. Braces refuse a narrowing conversion, so if the field ever gets wider than `DWORD` the build fails instead of truncating quietly. I do not add a cast on the `masks` side, and the rest of the test stays as it is. The loop that writes `p.xbRequest` before each `Apply()` and the expected values are unchanged, so the test still requires that the option bytes set the bits and that `XB_OPTIONS` or 0 requests leave them alone.